When the design calculation fails on one of the result pages of the HSG dialog, the explanation of the error appears before the page has been updated. For a moment, or for as long as the message is shown, the old numbers from an earlier, different calculation sit right next to the complaint. That suggests the numbers belong to the input being refused. The explanation should come only once the page shows "-" in every field it cannot fill. The same applies to the inflow page and to the acid-capacity part of the aeration page. When to explain, and how often, should not change.

Today every result page runs its design through RunDesign(true). That forwards to Guarded, which catches ERefusedInput or Exception and calls Explain on the spot, inside the catch. Only after Guarded returns false do ShowPhosphorusResults, ShowNitrogenResults and ShowOxygenResults call ShowNotApplicable on the result labels they have not already blanked. ShowAerationResults does the same and also passes the outcome to ShowAcidCapacity. So Explain runs while the labels still hold the previous calculation's numbers. On the inflow page, Guarded explains before the message panel's visibility is set. The order is wrong in every case: the reason is given before the page reflects it.

The cleanest fix is to separate running from explaining. Guarded already knows everything a CalculationFailure needs: the field and the message from ERefusedInput, or just the message from a general Exception. I'll turn it into a function that returns std::optional<CalculationFailure>, with none on success, and drop the explain flag. It doesn't touch the dialog, so it can be static. RunDesign then returns that optional too. Each Show…Results returns its failure after it has put "-" in place. ShowPageResults collects the failure from whichever page is active, including the inflow conversion, and calls Explain once at the very end. By then the page is fully drawn.

I could keep the flag and just move the ShowNotApplicable calls ahead of RunDesign(true) on every page. But that blanks valid numbers on each refresh, and it still leaves the inflow panel and ShowAcidCapacity updated after the message. Returning the failure puts the ordering in one place, ShowPageResults, instead of depending on each page getting it right.

CheckCalculation has its own copy of the same try/catch, mapping ERefusedInput and Exception to a CalculationFailure. With a returning helper available, it can keep its early return and hand the call to CheckEditCopies to Attempt. The condition has to be inverted carefully. It used to check when always, or when Mode is 0, or when the edit copies differ. Now it must return none only when none of those hold. Once that catch is gone, I should check whether that file's includes are still all needed. The header declarations for Attempt, RunDesign and the four Show…Results change to match. I'll note on the latter that each shows "-" where its design fails and reports why.

A few edge cases. FillPhosphorus and FillNitrogen call RunDesign(false) today only to have fresh values to load, and they must stay silent. They will simply ignore the returned optional, so nothing new gets explained there. The default branch of the switch leaves the failure empty, so no message appears. ShowAerationResults must still pass success as a bool to ShowAcidCapacity, now as the negation of the failure, and return the failure afterwards. Explain's own rule stays untouched: once per user action or once per message since the page was entered. The only difference is that it is now reached at most once per ShowPageResults call instead of from inside each page.

A test should force a design failure on each result page and check that, when Explain is reached, every label the page fills shows "-" rather than stale values. On the aeration page it should check that the acid-capacity part was already updated, and on the inflow page that the message panel's visibility was already set. It should also check that the Fill methods never explain, that a successful design explains nothing, and that CheckCalculation returns the same failures for the same Mode, always and edit-copy combinations as before.